The CSS editor has no menu command or keyboard shortcut for asking what words fit at the caret. Users want a Complete entry in the Edit menu, bound to Ctrl+Space, that opens the completion list on demand while a document is active.

The command table in this file lists every menu action. Each entry holds a code, an object name, a caption, an optional key, an optional status hint and an icon name. The Edit group ends with EditIndent and EditUnindent and offers nothing that triggers completion by hand. I add one entry for a new EditComplete code with the caption "Co&mplete", the key Ctrl+Space, the hint "Show the words that fit at the caret" and the icon name "ruleforge-complete". Because it goes into the same table, it gets the same object-name, shortcut and icon handling as the other entries, and I don't need separate wiring for it.

Other pieces have to change too. The enum needs the 2010 code. The Edit menu fill list gets the command after a separator. UpdateMenuState enables it whenever an editor is active, with no selection needed. runEditCommand calls the active document's cssAssistant()->showCompletions(true). I still need to check that the icon name resolves and that Ctrl+Space doesn't clash with another binding. A test should confirm the action carries Ctrl+Space, is disabled when no document is open, and opens completions when triggered.